New crawl databases keep links by URL id and expose `links` as a view over them. Opening such a stored crawl fails today with "is not a crawl database" because only tables are counted. Stored crawls with a links view should open, while files of earlier builds keep working.

Before opening, openStoredCrawl checks sqlite_master for a row with type = 'table' for each of `pages` and `links`, and it insists on exactly two. A file that keeps links by URL id has `links` as a view, so the count comes to one and the file is turned away with "it has no pages and links tables". I want the query to accept `pages` only as a table and `links` as either a table or a view. A name appears only once per schema, so the count can still not go above two, and the `!= 2` test can stay as it is.

This check is only a first gate. CheckCrawlDatabase probably does the strict work: it allows a `links` view only when its SQL is exactly kLinksViewSQL and the `urls` and `link_rows` tables exist. So I will not repeat that comparison here. A test should open a file that has the view and a file with the links table of earlier builds. A `pages` view should still be rejected.